The message-box tests split one behaviour across two test cases: headless output through the dummy video driver, and the standard-error fallback when no video driver works at all. These should sit in a single test whose name covers both situations, like the merged checks in the surface and window suites.

Today `HeadlessWritesCaptionAndTextAndAnswersTheFirstButton` sets the "dummy" driver through a `VideoDriver` guard. For each case it checks that `ShowMessageBox` writes "caption: text" to stderr and returns the expected answer. A separate `NoVideoAtAllFallsBackToStandardError` sets "no-such-driver" and checks that an error box answers `IDOK` and prints "FATAL ERROR: Failed to initialize". Both tests check the same thing: no box appears, the text goes to stderr, and an answer comes back. So I fold the second test into the first and rename it `HeadlessOrWithoutVideoWritesCaptionAndTextAndAnswersTheFirstButton`.

Inside the merged test I create a second guard, `none`, while `driver` is still alive. Destruction runs in reverse order, so "no-such-driver" is undone first and then "dummy". I still need to check that `VideoDriver` saves and restores the previous setting, so that two nested guards leave the environment as it was. The assertions stay exactly as they are. The comment above the test still talks only about the dummy driver, and it remains true.